Reading a places file currently opens it twice. The check step opens it to confirm it is readable and throws that handle away, and the read step then opens it again. Between the two opens the file can be replaced, removed or made unreadable. The checks (exists, is a regular file, not over the size limit) would then apply to a different object than the one actually read. Checking and reading should use one and the same open file.

Right now `Oku()` calls `Denetle()`. That function resolves `OkunanYol()`, checks the file with `QFileInfo` for existence, regular-file type and the `EnBuyukBoyut` limit, and opens a temporary `QFile` only to test that it can be read. `Oku()` then builds a new `QFile` from `OkunanYol()` and opens it again, with its own `Okunamadi` fallback. That is two path resolutions and two opens. The path can point somewhere else by the second open, and the second open's failure handling duplicates the first.

I'll move the checks into a private `Ac(QFile&)` that sets the file name, runs the same `QFileInfo` checks in the same order, and leaves the caller's `QFile` open on `Tamam`. `Oku()` passes its own `QFile` and reads from that handle directly. The existing bound `qMin(dosya.size(), EnBuyukBoyut) + 1` still caps the buffer if the file grows. `Denetle()` becomes a thin wrapper with a local `QFile`, so its public behaviour and result codes stay as they are.

Opening first and then checking `QFileInfo` would not close the gap, since `QFileInfo` looks up the file by its path, not through the open handle. I'm keeping the check order, so that a directory or oversized file is never opened, and accepting the small window between the stat and the open. The header needs `<QFile>` and the declaration. Tests should pin each result code (`DosyaYok`, `DosyaDegil`, `CokBuyuk`, `Okunamadi`, `Tamam`) through both `Denetle()` and `Oku()`, and check that a successful `Oku()` still fills `veri_` correctly.